The diagram editor discards work without warning. Starting a new diagram, filling one from the recognised game, or leaving the editor throws away unsaved stones, numbers, labels and block changes, and nothing asks the user first. The editor should know whether the diagram holds work that no file keeps, so it can offer to save it. It should also be able to tell whether a smaller size would cut off drawn cells.

Today GoGridModel holds the document, an undo snapshot and a copy buffer, but it keeps no record of what the diagram looked like when it was last made, loaded or saved. The main window therefore cannot ask the user before replacing the grid. I will keep a copy of the grid and the block at those moments, and compare against it on demand. The other way would be a dirty flag set by every editing path, but edits come from many places: tools, key presses, block cycles, resize and undo. A flag would also stay set after undo, even when undo brings the grid back to the kept state. Comparing avoids both problems.

The test marks have to be zeroed in the comparison, because the number test writes them. Picture and display settings are left out, since their dialogs keep them. The constructor, NewDiagram and LoadFromFile reset the kept state, and the save path in the main window needs to do the same. For resize, I will check the cells beyond the new edge and ignore the test marks there, clamping the size as Resize does. The tests should cover each kind of change, undo back to clean, cursor-only moves, and resize cases at the boundaries.